When the interface runs in English, the standard-picking dialog still shows assessment texts in Chinese. This covers the standards' sources and titles in the list, the zone and class names, the rule text, the limit description, and the message after saving a standard. The same Chinese description appears in the export question about adding an assessment worksheet. An English-speaking operator cannot tell what they are choosing or what limits apply. These texts should appear in the operator's language in the window. The CSV and JSON outputs should keep the Chinese wording.

Right now the dialog builds each list entry by joining the raw `s.source` and `s.title`. It fills the class combo with `qs(c.name)`. The limits pane is the criterion's `description()` plus the `kRuleLabel` prefix and the raw `s->rule`. The saved message also uses `description()`. The standard and class strings were plain literals, so translation never touched them. Now that those constants are marked with NLX_TEXT, they can be looked up in the catalogue. `description()` takes a `Wording` and passes each piece through `worded`. This lets one criterion speak the operator's language on screen and stay Chinese in CSV and JSON.

In the dialog, I run the source, title and rule through `nlx::tr`, and the class names through `qtr`. I call `description(Wording::operator_language)` in both places. One option is to translate the finished description string after the fact, but that would never match a catalogue entry, because the limit numbers are baked into it. Translating the pieces and filling numbers afterwards avoids that. Likewise, I replace the label-plus-rule concatenation with a single `kRuleLine` template filled with the translated rule. A translator then sees the whole sentence and can order it naturally, instead of receiving a fragment glued to a value.

Edge cases. The "no standard" entry is already translated. A standard with no classes skips the description, so only the rule line shows. The EU criterion keeps "Lden"/"Lnight" as literal labels either way. A string missing from the catalogue stays Chinese, which is acceptable. MainWindow's export question and `assessment_worksheet` need the operator wording too. Call sites of `description()` that feed CSV or JSON probably need `Wording::source`, and that still needs checking. A test should confirm that a phrase with nested values comes out whole in each wording, that values are not filled twice, and that an untranslated entry stays Chinese.